A store that reserves article numbers in one group after another reads that group's record back from the catalog file every time, even when this process was the last one to write it. The open catalogs are kept per thread, and only four of them, so a busy server reopens and searches catalogs it used moments ago. A write through the group file also does not stamp the catalog or tell the process's catalog cache about it. The next store into a group should cost no read while nobody else has written the catalog, and lookups should see every write.

Today `CatalogGroupFile` takes its file from a thread_local vector of at most `kKeptCatalogs` (4) `KeptCatalogFile` entries. Each entry holds a path, a descriptor and a map from lower-case group name to record index. A kept file is trusted only while `fstat` shows `st_nlink > 0`. Otherwise it is dropped and the catalog is opened again. `Find` rereads the record at the remembered place and checks the name, and it falls back to `catalogfile::Find` when the name does not match. `Write` is a bare `catalogfile::Write` at `found_`. So every store pays at least one read. A second thread gets its own descriptor. The write leaves the file's stamp alone and never tells the catalog cache.

The article-list code already keeps files open for the whole process through `KeptFiles`. That class trusts a kept file only while the flock epoch and the path's exclusive-release count match what the last writer noted. I want catalogs to use the same thing: a process-wide `KeptFiles` of 64 entries, created once and never destroyed. `CatalogGroupFile` then holds a `shared_ptr<KeptFile>`, so eviction from the table cannot pull the file out from under a holder. The `st_nlink` check and the per-thread vector go away. The header still forward-declares `KeptCatalogFile`, and that probably needs a look too.

`KeptFile` needs to carry more: the file's identity and size as a `CatalogFileState`, the places, and the records last read or written, keyed by index. `Open` resets `state` and clears `records` whenever it could not call the file current. A held record is therefore only ever one that this process wrote or read since the last check. The article-list callers and the keptfile test have to move from `size` to `state.size`.

`Find` first looks for a held record at `found_` and uses it when its name matches. Otherwise it reads the file as before, refreshes places (clearing them past `kKeptPlaces`), decodes the record and keeps it. `Write` encodes the record and writes it through `Catalog(fd_).Write`. It then calls `CatalogWritten` with the kept state. That call stamps the file, hands the record to the cache when the write succeeded in place, and must now return the state it left, so the kept state stays accurate for the next write. If the write fails, or the returned inode is 0 (`fstat` failed), I forget the path. On success I keep the encoded bytes as the held record and call `Noted`.

`Noted` has one snag. It used to forget the path unless this thread's hold depth was exactly 1, and a store nested in a caller's `PathLock` then never gets its record trusted. I want it to count the pending exclusive holds through `ExclusiveReleasesOf` and expect the release count to grow by that many. It forgets only when nothing is held. A writer using other means under its own nested lock still bumps the count past that and invalidates the note. The kept records are shared between threads now, so they must be touched only under the catalog's lock, as the old comment required of the per-thread entry. I believe writers hold it, but that still needs checking for every `CatalogGroupFile` user.

Tests should pin down several things. Two stores in a row with nobody else writing are served from memory and stay correct. A rename of the catalog by another writer, or a write under a nested lock, makes the next `Find` read the file. A failed write forgets the file. The keptfile test should cover a note made inside a hold both with and without a later writer, and check that a full table still serves.